The finding text for a header number that does not fit in 32 bits is wrong. It says an update cuts the value to its low 32 bits, or for CRC:: that no checksum matches. Updates now refuse such a section, so the message must say so. It should also say whether the value is negative or above 0xFFFFFFFF.

Right now findingText handles fw::eFinding::kTooWide. For CRC:: it says no checksum matches the value. For any other key it says an update cuts the value and prints l_pValue->cut(), as hex when the key's m_Base is 16 and as a signed 32-bit decimal otherwise. That describes truncation, which is no longer how updates treat these values. The finding now appears as kOutOfRange, so this case has to be renamed. The text changes too: one sentence that names the key, quotes the value, and says "negative" when m_Number.m_Negative is set, or "above 0xFFFFFFFF" otherwise. It then explains that header numbers are unsigned 32-bit and that an update refuses the section.

The separate CRC branch and the cut value are dropped, because printing a truncated number would suggest it is still used. The section lines probably still show the cut value, marked "(out of range)". Tests should check the exact text for a negative value and for a value too large, including CRC::. Other switches over the finding enum probably need the rename as well.